The reader tests say the same things twice in places and miss one thing. Two config cases, one for lower-case names and one for attributes and self-closing tags, each load a near-empty document. They can be one document that shows all these tags being ignored side by side. The full "not a configuration" message is pinned only on an empty file, while a real log file checks just its start. The tag search tests never show that case matters at that level. I want a tighter suite that pins the same behaviour on more realistic input.

Today the GetTagContents quirks table covers unclosed elements, stray closing tags, nesting, and how far the search restarts. Case sensitivity is only implied higher up, through the ReadConfig case whose comment says "Names match in their own case only". I want the plain search itself to pin that rule. An input with an upper-case pair "<A>1</A>" followed by "<a>2</a>", searched with "<a>" and "</a>", should yield only "2". Then, if someone later makes the search case-insensitive, the failure points straight at the low-level function and not at the config reader.

In ReadConfig's LoadsAsFarAsTheTextAllows, two cases sit under the same comment. "LowerCaseNames" expects Config({{"", ""}}, std::nullopt). "AttributesAndSelfClosing" expects Config({{"", "t"}}, std::nullopt). Each proves one thing with a whole document. I will fold them into one Brenvale.Config document that holds every kind of unrecognised tag. That means lower-case dsn and truncateonce, DSN with an attribute, a self-closing DSN, TruncateOnce with an attribute, and TruncatePerFile with a trailing space. Inside Jobs go a Job with an id attribute, a Job whose File has an attribute next to a plain DBTable, a self-closing Job, and a last Job holding only a lower-case file.

I have to work out the expected jobs carefully. The Job with an attribute is not recognised, so its File "a" yields no job. The second Job counts, but its File tag carries an attribute, so only DBTable "t" is read. That gives {"", "t"}. The self-closing Job contributes nothing. The final Job counts, but its lower-case file is ignored, which gives {"", ""}. So I expect Config({{"", "t"}, {"", ""}}, std::nullopt). The DSN stays unset and no truncate flag is set. Putting the lower-case Job last keeps the order clear and shows that a job with nothing recognised inside still counts.

In ReportsWhatItMustNotLoad, the "Empty" case is the only one checking the full message "is not a configuration file: it holds neither <Brenvale.Config> nor <Jobs>.". The "ALog" case, a SHOUTcast log, checks only the prefix. I will drop "Empty" and have "ALog" carry the full message. A log file is what a user would really pick by mistake, so the full wording is worth pinning there. "Utf16WithoutMark" keeps the prefix only. Dropping "Empty" means the test file no longer checks that a zero-length file reports NotAConfiguration. That still needs a look, to see whether something else covers it or whether the behaviour is meant to stay tested.

Nothing outside the tests should need to change. The expectations are derived from what the reader already does according to the existing cases. The new tests should pin three things: upper-case tags are skipped by the raw search, the combined document loads exactly those two jobs with nothing else set, and the log file reports the complete message with status NotAConfiguration.